The FLTK window backend carries bookkeeping its callers never use. Label-type registration is guarded by a flag kept in the shared toolkit state. The menu bar's height sits behind a getter. Menu building takes a position and height that are always the top-left corner and the standard bar height. Menu-state mirroring re-checks a bar pointer that teardown clears. I want this code to say plainly what it does: a menu bar always across the top of its window at one fixed height. The menus, the window layout and the greying of items should behave exactly as they do today.

Today `BuildMenu` takes x, y, width and height. Its only caller, `BuildWindow`, passes 0, 0, the client width and `MenuBarHeight()`, and that getter just returns a file-local constant. `RegisterMenuLabelType` keeps a `menuLabelTypeRegistered` flag in `FltkState` so that `Fl::set_labeltype` runs only once. That call only stores the draw and measure functions for `kMenuTextLabel`, so repeating it is harmless. I can call it directly in `BuildMenu`, note that it is idempotent, and drop both the flag and the helper.

I'll move the height constant into the shared header as an inline constexpr `kMenuBarHeight`. `BuildWindow` needs it to size the frame, and `BuildMenu` can then take just the width and place the bar at 0, 0 itself. I prefer this to keeping the free parameters "for flexibility", because no caller places the bar anywhere else.

`MirrorMenuItem` checks `menuBar` for null because `TearDownWindow` resets it. Items only exist when `BuildMenu` created the bar alongside them. If mirroring is only reached while the window lives, the bar is always there, so the check and the reset can both go. I'll reword the field comment to state that contract. I still need to confirm that no path mirrors a menu item after teardown. `FindMenuItem` succeeding does not prove the frame is still alive.

The save and restore of `Fl_Group::current()` around the frame is probably redundant too, since FLTK's two-argument `Fl_Window` constructor should already make a top-level window. That needs a look, along with whether any caller runs inside an open group, because nothing restores the old current group after `end()`.

A test should pin down several things:
- the bar sits at the top with height `kMenuBarHeight`;
- the client view starts just below it;
- the frame's height includes the bar only when there is a menu template;
- a menu command still reaches the window;
- changing an item's state redraws the bar;
- a second window still draws its menu labels correctly.